Writing a desktop entry over an existing one currently swaps in a brand-new file, which drops the old file's attributes. Replacing an entry should keep the existing file's times and be handled the same way as other file writes. Creating a fresh entry should make a new file.

Today writeDesktopEntry opens a QSaveFile on the path, writes the bytes from desktopEntryText, commits, and then sets the permissions. A QSaveFile commit renames a temporary file over the target. That treats a first write and a replacement the same way, and the old file's attributes are lost in the rename. Several other writers in the project are dropping QSaveFile for the same reasons. I want this one to follow their pattern: if entryExists(filePath), call replaceFileKeepingTimes with the bytes, no error string, and the current time as the modification time; otherwise call createNewFile.

I keep the QFile::setPermissions call after the write, since a desktop entry needs its executable bits whichever path ran. QSaveFile is no longer needed here, so the FileReplace and NoReplaceMove headers come in instead. A test should write an entry twice. The second write should replace the content and keep the original file's times as the helper defines them. A first write should create the file with the expected permissions. A write into a missing folder should return false.